The generated sample data has no help pages, no credits and no saved games that carry descriptions. The game side is moving from placeholder types to real help, credits and save-slot code, and that code needs real files to read. Add those files to the sample data so the saved-game list, help and credits can be exercised against them.

Right now write_sample_data writes the palette, fonts, maps, music, sound, a good SAVEGAME/SAVEGAME.1 and a series of damaged saves, then the French 1.08 edition. Nothing it writes gives the help pages, the credits or a saved-game list with descriptions anything to load. Elsewhere the game is dropping its saved-games/help/credits placeholder header for ui/credits_data, ui/help_pages and ui/save_slots, and CreditsData takes the place of Credits. That real code needs matching input.

I'll put the writers in their own sample-data headers, help_credits_data and save_list_data, the same way the other writers are split, and call them from write_sample_data. The save list goes under a separate save-list/SAVEGAME directory rather than the main SAVEGAME one. The damaged saves written as SAVEGAME.2 onward would otherwise show up in any slot listing and confuse what the list test expects. Tests should check that every slot description is read back correctly, that empty slots are handled, that the help pages load in order, and that the credits text parses.